Today the line reader only accepts a callable as its source. Callers holding a pipe have to wrap it in a lambda that forwards to the pipe's read. The reader should take such an object directly, so call sites read naturally. Callables should keep working as before.

Right now read_lines takes a `Read` callable. It calls it with a std::span<char> over its buffer and expects a variant of count or error back. osproc::Pipe already has a read method of exactly that shape. Even so, the agent start code wraps the pipe in a lambda just to forward the call. I'll add a small detail helper. It uses `if constexpr` on a requires-expression to call `source.read(buffer)` when that is valid, and otherwise falls back to calling `source(buffer)`. I'll keep the callable path rather than replace it, because existing callers and tests pass plain function objects such as FakeSource. The doc comment gets rewritten to describe both forms, and the agent call site passes the pipe itself.

One edge case is an object that has a read member and is also callable. The member wins, which seems right. The test should use a struct that exposes only read and wraps a FakeSource. It should check that CRLF input like "x\r\ny" still yields "x" and "y" and ends with input_ended.